The bitmap class assumes every pixel buffer is stored top-down with tightly known row spacing, so bottom-up buffers (such as DIB-style images) and conversions between pixel formats can't be handled correctly without extra copies. Bitmaps should support either row order, and conversion between formats should not have to go through 24-bit.

Right now the bitmap keeps only `pixels_`, documented as the first row's address in a top-down layout. Any code that walks rows probably derives the step from width and bit count and assumes it is positive. That breaks for bottom-up buffers, where row 0 sits at the end of memory. Format changes also go through `ConvertTo24` and then `ConvertFrom24`, which costs an intermediate 24-bit copy. I'll make `pixels_` always point at the top row and add a signed `stride_` holding the byte distance to the next row, negative for bottom-up. Keeping one pointer plus a signed step keeps row addressing uniform and avoids flipping the data. I'll also add `ConvertDirect` to map source to target in one pass.

Every row accessor, copy, crop and the alpha plane need to use `stride_` instead of a computed pitch. That still needs a full audit, along with how `TPixelStorage` allocates memory and what `stride_` defaults to. Row padding is an edge case, since the stride magnitude may exceed width times bytes per pixel. Tests should check row addressing for both signs of stride, padded rows, and that direct conversion gives the same pixels as the round trip through 24-bit, including paletted formats.